The forms sources and their tests are formatted unevenly. Some short functions are crammed onto one line, some if/else pairs share lines, some statements run past the line width, and comments after code sit at uneven distances. The namespace-closing comments use one space where the rest of the code expects two. The goal is to bring the form implementation, and the other forms and test files touched at the same time, into the project's standard formatter style. Behaviour must not change. A uniform layout keeps future diffs down to real changes and makes review easier.

In the form implementation today, several members are one-liners: Show, Hide, Unload, activate, close and removeMenu each put the whole body on the signature line. The menu-bar check in ScaleHeight runs a long std::any_of call on the same line as the declaration. In propertyChanged, the Visible branch puts "if (now) Show(); else Hide();" on two short lines. The closing namespace comment has a single space before the slashes. None of this is wrong. It is just not what the formatter produces, so every run of the formatter would touch these lines, and any hand edit stays inconsistent with the neighbouring files.

I will apply the formatter's output as-is rather than hand-pick a style. Each short function body goes onto its own line inside braces. The long any_of line breaks after the assignment. The if/else bodies go on their own indented lines without braces, so the if/else statements remain otherwise unchanged. The trailing namespace comment gets two spaces. Doing it file by file, with the same configuration, keeps the result reproducible. The same pass covers the window manager header and the host interface, which get trailing-comment alignment and namespace comments. It also covers the controls source, where long throw statements are wrapped and one-line bodies are moved onto their own lines. The core forms tests and the Qt host tests get wrapped EXPECT_EQ calls. In the Qt test, includes are sorted so that "support/..." follows "qt/...". That same test file also gains QComboBox and QListWidget includes; those are not formatting, and I should check that they belong with it.

The one thing to watch is semantics. The unbraced if/else in propertyChanged must still bind exactly as before, and the setQuietly call just above it must stay ahead of it. Nothing new needs testing. The existing suites, including ActivationOrderIsDeterministic and the Qt host tests, should pass unchanged, which shows that only whitespace and layout moved.